When a save writes a new image that did not exist before, it still puts the file under a temporary name and then renames it into place. A kill landing between those two steps can leave a stray temporary file behind. A brand-new image should appear under its final name in one step, so an interruption leaves nothing. The signal stress test must keep testing the rename path.

Right now atomic_commit always calls name_temp, which gives the unnamed temp file a temporary name through link_unnamed, and then renameat moves it onto the target. For a target that does not exist yet, the rename is not needed. linkat refuses to overwrite, so the unnamed file can be linked straight in under p->name. That makes the file appear whole in one step. I plan to generalise link_unnamed to take a folder and a name. Then name_temp passes temp->folder and temp->name, and atomic_commit passes p->folder and p->name when neither temp->exists nor p->exists. If the direct link reports EEXIST, for example because the name was taken after the walk, I fall back to the named-temp-plus-rename path. A plain rename for new files cannot be used here: it would clobber a file that appeared in the meantime.

The SaveStoppedBySignalLeavesNothing test relies on strace holding the save in its rename. A first save of a.img would no longer rename. So the test first saves the image once with the same environment, and the traced save replaces it. I also update the test's comment to explain why.